Removing flagged files from training splices each file's path straight into the SQL text. It does this both for the lookup in the calib table and for the updates that clear the isinwords, isinphrases and isinargs flags. The result depends on quoting that may not suit every database engine the project can run on. A file name with an apostrophe, or other characters the engines read differently, could fail to match its record or break the statement. The file would then stay counted, or its group counts would go wrong. Removal should find and clear a file's record whatever characters its name contains, on any engine.

Today RemoveFlaggedFiles takes each flagged entry, strips its two-character prefix to get the path, and runs SqlQuote on it once. It then pastes the result into several statements on slot 1. One is a select of isinwords, isinphrases, isinargs and gr from calib for that filen, read with FetchResult, EndOfData and ColumnSInt. The others are up to three "Update calib set ...=0" statements sharing a where clause of gr plus filen. Whether a name matches its record therefore hangs on SqlQuote producing a literal that the running engine reads back as the same string. I would rather not depend on that. The project now has a server engine alongside the file engine, and its SQL is probably rewritten along the way, so the safer course is to keep the path out of the SQL text entirely.

The project already has PreparedStatement, and the server rewriting turns ? into $1, so binding the path is the obvious fit. Escaping the quoting differently per engine would also work, but it keeps the fragile part and spreads it around. For the lookup I use a PreparedStatement with filen=?, bind the path, and take Step's result as "trained". The four values are read with Int(0) to Int(3). Those indexes are zero-based, unlike the one-based ColumnSInt, and each value is cast to int. I call Reset right after reading, before the g range check, so the statement is not left mid-step when the loop continues or when the transaction begins.

The ordering around failures must hold. lookup.Failed() is checked before the trained flag is trusted, because "no row" after a failed read says nothing about training. That only works if PreparedStatement reports its errors where FailureWatch sees them, and I still need to confirm that it does. The same goes for the updates inside Begin and Commit, where watch.Failed() decides whether to commit. For those I use a small clearFlag lambda. It builds "Update calib set <flag>=0" plus the where clause ending in filen=?, binds the path and runs it. The flag names are fixed literals, so only the path needs binding. The trainsize update stays a plain statement, since it only uses the group number from TrimmedNumber. The entry-size guard that gives an empty path for short entries stays as it is, and an empty bound string presumably just finds no trained record.

I should also check whether SqlQuote is still used elsewhere in this file. If not, its include may be dead, but I would leave it until I check. The prepared statement header is the one new include.

A test should train a file whose name contains an apostrophe and then remove it. The flags should be cleared, the group counts reduced, and trainsize lowered by one when words were counted. It should run on the file engine, and on the server engine when one is available. It should also pin down that an untrained file still logs "Not trained: " plus the path, and that an entry given with the wrong group subtracts from the group stored in gr.